Running a test plan with `run --expect-serial` fails against a matching encoder. It stops early with the adapter-serial error, because the adapter's serial never equals the encoder's. A run connects the encoder first thing, so the expected serial should be checked against the encoder, as it is for connecting commands.

In `Session::OpenAdapter`, after the adapter opens, any command whose `connectsEncoder` flag is false has its expected serial compared against `adapter.serialNumber`. A mismatch fails with `ExitEncoder` and the message "without a connect only the adapter's serial is checked". The `run` command is not flagged as connecting, yet a test run connects the encoder itself as its first step and checks the serial there. So `--expect-serial` with the encoder's serial gets rejected before the plan even starts. I could set `connectsEncoder` on `run`. But that flag probably makes the session do the connect itself, which would duplicate the run's own connect. So I only widen the skip condition here, treating `run` by name as a command where the encoder comes later. I'll add a comment saying the run checks the serial itself.

The test should pin down both directions. A one-step identify plan run against a simulator with the matching serial exits 0. A run with a wrong serial still exits 4. That shows the check has moved to the encoder, not disappeared.